At the low compression levels (-m1 to -m3), the quick parse still searches for a match at every position, even inside long runs where it finds nothing, such as sampled sound in music modules. That wastes most of the compression time on those files for no gain in size. These levels should get much faster on such data without getting noticeably worse, and -m4 should keep its thorough search.

Today parse_lz calls best_at at every position. When the score is not positive, it emits a literal, advances by one and searches again. On sampled sound this loop dominates the cost, and those bytes are coded as audio anyway. My fix is to count the consecutive misses and, past a threshold, step further between searches: every second position after 2N misses, every third after 3N, and so on. The passed-over bytes are still emitted as literals, and insert_until still enters them into the finder. Any match resets the count to zero. I could change the level table itself, but its entries are positional brace-initializers, and each would need editing. So I wrap the table and set the new LevelParams field skip_after_misses in level_params: 16 for -m1, 32 for -m2 and -m3, and 0 (off) for -m4 and higher.

One edge case: the inner skip loop must stop at seg_end. What needs testing is that round-trips stay exact, that -m4 and higher output is unchanged, and that output sizes on tunes, modules and text stay close to before while the instruction count drops.